The xoshiro256** generator, together with its splitmix64 seeding, is written out by hand in more than one place. `TohumluRastgele` carries its own state array and step function, and `TohumluUretec` carries its own state as well. Any fix or check to the algorithm has to be made in every copy, and the copies can drift apart unnoticed. The algorithm should be maintained in one place. `TohumluRastgele` must keep producing exactly the same sequence for a given seed.

Right now `TohumluRastgele` owns a `s_[4]` array. Its constructor expands the 64-bit seed by calling a file-local `splitmix64` four times. `sonraki()` implements the xoshiro256** step inline: rotate-left of `s_[1]*5` by 7, times 9, then the xor/shift/rotate-by-45 update. `cihazdan_tohumla()` builds a seed from two `std::random_device` draws. The `TohumluUretec` header shows the same `s_[4]` layout and the same "xoshiro256**, splitmix64 seeded" description, so the core is probably duplicated there too. Both headers now include "modeller/rastgele.h". I'll make both classes hold a `rastgele::Xoshiro256 cekirdek_` and delegate to it. That way the state layout, seeding and step exist once. Constructing `cekirdek_(tohum)` replaces the local splitmix loop. `sonraki()` forwards to `cekirdek_.sonraki()`. Device seeding goes through `Xoshiro256::cihaz_tohumu()`. With that, the anonymous namespace and probably the `<random>` dependency here can go. I need to confirm that nothing else still uses it.

I'm choosing composition over inheritance because `TohumluRastgele` already derives from `RastgeleKaynak`. I don't want the shared core to know about either interface. The key risk is silent sequence drift. The shared core must seed with splitmix64 in the same order, one value per state word from s[0] to s[3], and it must use the same output function. Otherwise any stored seeds or golden outputs change. A test should pin the first several outputs for a few fixed seeds, including 0, for both `TohumluRastgele` and `TohumluUretec`. It should also check that the unbiased bounded-draw helpers built on top still return the same values.